The appraisal statistics test carries its own private helper that turns grid rows into one line of space-joined text per row, so that rows can be compared. Other tests are starting to need the same comparison, for example for the new appraisal list grids, and copying the helper into each test file would let the copies drift apart. The row-to-text comparison should live in the shared test support, and this test should use that shared version. What the test checks should stay exactly as it is.

Right now the test file has a local `asText` inside its anonymous namespace. It walks each `QVariantList`, calls `toString()` on every cell, joins the cells with a single space and returns one string per row. It is used in three places. The first compares `pay::appraisalStatistics` counts with `literalCounts`. The second checks the Shares grid against literal lines such as "02 人事科 1 0 0 1 100 0 0". The third checks what the screen model's `rows()` returns. Nothing in it is specific to appraisal, and other grid-producing code (the appraisal list and grade-salary history grids) will want the same check in its own tests.

So I'm moving it into the shared test helpers next to `queryValue`, under the name `rowsAsText`. I'm also adding a `separator` parameter that defaults to a single space. With that default, every existing call produces exactly the text `asText` produced, so the literal expected strings here don't change. The separator parameter is for future tests where cell values contain spaces and a different delimiter makes mismatches easier to read. The shared header needs `QStringList` and `QVariantList` included so the declaration compiles on its own. I'm keeping the helper free of QtTest, so it only produces text and `QCOMPARE` still does the comparing at the call site. That keeps failure messages pointing at the right line.

In this file the change is just deleting the local function and renaming the four calls. I need to make sure nothing else in this file still refers to `asText`. After that, the existing assertions should pass unchanged. That confirms the default separator really matches the old behaviour: null cells become empty strings, and doubles like 33.3333333333333 keep the same formatting they had before.